Numbers typed into a grid cell are read only with the decimal comma. A value like "12.5" or " -.5 " entered with a point is treated as no number, which surprises users with point-decimal habits. A cell should also take a point as the decimal separator, but only where it cannot be a thousands separator, so "1.250" stays ambiguous and is refused.

Right now parseLocale takes the decimal comma only, and a box reader such as the `numero` helper uses it with `value_or(0)`. A typed "12.5" is therefore not a number, and in that helper it silently becomes 0. I want a separate reader for typed text that accepts everything parseLocale accepts and also a point used as the decimal separator. The point counts only when it is the single '.', there is no ',', and the digits after it are not exactly three. That leaves "1.250" and "30.000" ambiguous, so they stay nullopt. I am keeping parseLocale unchanged rather than loosening it, because other readers probably rely on its strictness.

The test should pin down several groups of inputs. Comma and exponent forms should read as before: "12,5" and "1e3". Point forms should read as numbers: "12.5", " -.5 ", "1.25E1", "7." and "1.2345". These should all give nullopt: "1.250", "1.250,5", "1.2.3", "12.5 kN", "abc", "." and the empty string. The `numero` helper switches to parseTyped. The frames list's typed cells probably need a look too.